When "Load Defaults" is run with a defaults file whose output device is the sound card, the Output menu ends up showing Sound Card checked and Serial Port unchecked. The actual keying port, however, still sends to the serial port. A transmission then goes to the wrong device while the menu claims otherwise. Loading defaults should really move keying to the sound card. The sidetone setting and the output port should stay as they were.

Today, in ConfigurationFiles::applyRecord, record 45 with outputDevice 0 takes the defaults branch. That branch sets s.OutputDevice to 0 and flips the SoundCard1 and SerialPort1 checks through the window, and nothing else. The form's keying port OutputDevice is never touched, so it stays at kOutputSerialPort. The output menu handler's own checks also keep saying serial. A later output-menu action re-reads those handler checks via syncOutputChecks, which would likely revert the visible menu to serial too. Calling w.click("SoundCard1") as the non-defaults branch does is not right here. SoundCard1Click also turns the sidetone on, and Load Defaults must leave the sidetone alone.

So I want one window-level operation that only selects the sound card. On the form it sets m_settings.OutputDevice. The output menu handler then gets a narrow method that sets the port's OutputDevice and its own SoundCard1/SerialPort1 checks, without the sidetone hook, and the form syncs the menu items from that. The config window interface gains this call, and both the real DecoderFormConfigWindow and the fake window in the tests need it. The test should start with the keying port on serial and write a defaults file with outputDevice 0. After loadDefaults it checks the keying port, the settings and both menu checks. It also checks that the sidetone check has not changed, then clicks Normal1 and confirms the sound card check survives the re-sync.